The code that reads the update server's "latest version" reply sits inside the network call. The only way to check how it handles a malformed or refused reply is to run a real HTTP exchange. I want that reply handling testable on its own against canned reply text. The caller must still tell a failed exchange (1) from an unusable reply (2), and a good reply must still fill in version code, name, URL and update time.

Right now GetTrovAppLatestVersion posts the form and returns GETHAV_NETWORK_ERROR if PostFormMs fails. It then parses the reply with DeviceReply::Parse and logs "version reply is not XML" when that fails. It requires the response's "result" text to be exactly "100", logging the refusal with the text it got otherwise. Both failures return GETHAV_BAD_REPLY. Last, it copies versioncode, versionname, url and updatetime into info inside a try/catch that also maps to GETHAV_BAD_REPLY. Whether DeviceReply::Text can actually throw is unclear, so I keep that mapping rather than drop it. The device calls for name, SSIDs, WAN MAC, linked MACs and the DHCP table are getting the same split. Their reply interpretation moves into pure readers over the reply string, and the send status stays with the caller.

So I leave the network check here and hand the reply string plus info to a reader that returns the ERR_GETHAV value directly. That keeps both failure codes and both log messages unchanged. A plain function over a string needs no fake CHttpRequest. Tests should pin down four things. Non-XML or empty text gives GETHAV_BAD_REPLY. A missing response, or a result other than "100", gives GETHAV_BAD_REPLY and leaves info untouched. A good reply fills all four fields, and absent fields probably come back as empty strings. The network-failure path stays GETHAV_NETWORK_ERROR.